A host that runs the game, such as the level tester, cannot stand between the player and the game. Every key the backend reports is set straight into the game's key state and typed-key queue, so the host has no way to look at a keypress first and decide whether the game should see it. The host might want to keep Escape for itself, or pass keys on selectively. We want a mode in which the host can hold the backend's input back, read it itself, and hand on to the game whatever it chooses. The game's normal behaviour must stay the same when no host does this.

Right now the backend thread is the only writer of `keyFlags` and `typedKeys`. `keyDown`, `keyUp`, `padKeyDown` and `padKeyUp` call `hold` and `letGo`, and those write into `keyFlags` directly. `pushTypedKey` puts codes onto the one global ring under `QueueGuard`, and that guard is hard-wired to `typedKeys`. `readTypedKey` takes codes off the same ring on the game thread. There is nowhere for a host to step in: what the backend sees, the game sees.

I want a second set of state that the backend fills while a host is holding input back. That means a side flag array and a side typed queue, with an atomic `inputHeldBack` that chooses between the two. The host reads the side state through `heldBackKey` and `readHeldBackTypedCode`. It writes into the real game state through `feedKeyDown`, `feedKeyUp` and `feedTypedKey`. I could instead add a filter callback inside the backend path. That would run host code on the backend thread, though, and it would mix up the header's promise about who writes what. Redirecting at the point of storage keeps the backend unaware of the host. The game thread stays the single place where decisions are made. The cost is that the game thread now also writes the real state, so the header comment needs to say so.

To share code, `QueueGuard` takes the queue it locks. The ring logic moves into `push` and `pop`, which work on any `TypedKeyQueue`. Push keeps its current rules: negative codes are dropped, and once `typedKeyMaxWaiting` codes are waiting the oldest is evicted. Pop returns -1 when the queue is empty. `readTypedKey` then becomes pop-and-format, and its output is unchanged. `hold` and `letGo` take the flag array they act on. `backendKeyFlags()` and `backendTypedKeys()` read `inputHeldBack` with relaxed ordering and return the right target. `clearKeys` fetches the target once and clears only the keyboard bit there, as it does today. `clearTypedKeys` still clears only the game's queue.

The edge cases are at the moment of switching. `holdBackInput` zeroes the side flags and empties the side queue before it stores the new mode, so a later hold-back does not begin with stale keys. A key that is down when hold-back starts keeps its bit in `keyFlags`. Its release then goes to the side array, so the game would see it held forever. The host probably has to clear or feed that key itself, and I should check how the level tester handles this. A key pressed while held back and released after release-back has the reverse problem: its up event lands in `keyFlags` and clears a bit that was never set there, which is harmless. The fed keys use only `keyboardBit`, so pad bits never pass through the host path. Either thread can now push to `typedKeys`, and the spin guard already covers more than one writer.

Outside this file, the header declares the side state, and the host header needs the new functions. The level loop that `playMission(escapeQuits)` describes is the likely first user: it would hold input back on the briefing so it can watch for Escape itself. I still need to confirm where that call is made.

Tests should establish several things. With hold-back off, key and typed behaviour is exactly as before. With it on, backend key-downs and typed codes show up through `heldBackKey` and `readHeldBackTypedCode` and never in `keyFlags` or from `readTypedKey`. Fed keys and codes do reach the game. Turning hold-back on or off leaves the side state empty. The side queue evicts the oldest code at the same limit and drops negative codes.